The PostgreSQL test server's "sa" is a superuser, but a shop's real "sa" only has ordinary rights (login, create databases, checkpoints). Tests therefore pass with powers that production never has. The role-login test creates and drops a role through the program's own connection. Tests should run "sa" with shop-level rights only, and role setup that only a test needs should go through a separate superuser.

Today the login test runs "DROP ROLE IF EXISTS novak" and "CREATE ROLE novak LOGIN PASSWORD 'heslo'" directly on CurrentConnection(), and it drops the role the same way at the end. That works only because the test server's "sa" is a superuser. Once "sa" is reduced to what a shop has (LOGIN, CREATEDB, pg_checkpoint), those statements fail. That is correct, since the program itself should never make roles. So the role creation and cleanup move to a separate superuser connection. The server description gains an admin name read from VALMEDO_TEST_PG_ADMIN, which uses the same password as "sa". A small helper opens a connection to the "postgres" database as that admin, runs one statement, and removes the connection afterwards.

The test should also state the new expectation. Creating the role through the program's connection must now fail, which proves "sa" really is restricted. After that, the admin drops any leftover role, creates it, and drops it again at the end, with the server's error text reported on failure. The test must fail, not skip, when no server is configured. scripts/test.sh probably still needs to create the admin role, lower "sa", and export the variable. Other tests that rely on "sa" being a superuser also need a look.